When Ctrl-C or another interrupt arrives during the loader LED test's pause, the test still goes on to light the green LEDs and print the all-done message. Instead, an interrupt during the pause should end the test there. The device should still be closed as usual, and the tool should then shut down.

Right now CmdLoaderTest shows the red LEDs and waits in PlatformPause. After that it always shows the green LEDs, stores the result in session.LastStatus, and prints kAllDone. The console now catches interrupts. Without SA_RESTART the pending read returns early, so PlatformPause probably ends early too. The test would then carry on as if the user had confirmed, which is wrong. I'll guard the green step and the completion text with PlatformInterrupted(). The KX_DEV_DeInit call after the block stays unconditional, so the device is closed the same way on both paths. The console loop then sees the flag, exits, calls CloseAtEnd, and PlatformEndAsInterrupted re-raises the signal.

I'm not going to return early from inside the block. That would skip the DeInit, and I want one exit path. When the test is interrupted, LastStatus keeps whatever value the red step left in it. I should check whether the other commands that pause need the same guard. A test should pin down two things: after an interrupt during the pause, no green output and no kAllDone appear, and DeInit still runs.